The outbound runner cannot keep up with large audiences. On every pass it runs the whole contact match again just to add a few thousand recipients. Every recipient's decision or send commits in its own transaction, with a separate statistics update. Every delivery receipt opens a transaction of its own. The daily activity view counts distinct contacts over the raw touch log. The runner should get through big outbounds much faster. It must still never send a step twice, must stop promptly when an outbound is unpublished, and must keep counts and activity accurate.

Today `selectRecipients` builds the contact query and runs `matchingIdsSql` on every pass. The query excludes existing recipients with a NOT EXISTS clause and is capped at `selectPerPass`. The function inserts `selectBatch` rows per transaction until `passBudgetMs` runs out, and it calls the selection complete when it drained a result shorter than the cap. On a large audience the expensive match is paid again on every pass. I want one look-up, capped by a much larger `selectPerLookUp`, whose ids stay in a per-outbound in-memory map between passes. Later passes only insert from that list. A fresh selection, when `state.selecting` was false, clears the entry. After a restart the map is empty, so the look-up simply runs again and finds only contacts not yet added, thanks to the same NOT EXISTS clause. A filter that names a deleted field still counts as complete: an empty result is smaller than the cap. On completion I erase the entry so the map does not grow.

For evaluation, `decide`, the catch-up path and the send each open and commit their own transaction, and `countOn` runs per send. I'd rather take `perTransaction` recipients on in one shared transaction that `OutboundContext` carries. The sent and conversations-started counts then go in as one `countOn` before commit. The carrier hand-off, `notePace` and `afterTouch` must not run until the writes are durable. Otherwise a rolled-back transaction could still have put a message out. So they are queued as closures and run only after commit. Tallies go into a per-group `counted` report that is added to the pass report only once the group has committed.

The hard case is a group in which one recipient cannot be written. That happens when `recordTouch` reports the step already done, or when writing the send throws `ApiError`. Today the first case just drops that recipient's transaction and the second marks it failed. In a shared transaction I can't leave half the group behind, so both throw a small exception, the whole group rolls back, and I take those recipients on again one at a time. On the single pass, an already-done step is passed over silently. A real error marks that one recipient failed in its own transaction. Because nothing went to the carrier before commit, the retry cannot send twice.

Stopping needs care too. `evaluate` returning false for pace now sets `stopped`. The outbound's status is checked before each group rather than before each recipient. `report.more` is only set when the batch was full and the loop was not stopped, which matches the old early return. `waitForOpening` writes all its waits in one transaction.

Outside this function, delivery receipts should add to an in-memory tally keyed by workspace and outbound, not open a transaction each time. `runPass` flushes that tally first. The daily activity view can read a quarter-hour touch table that `recordTouch` fills: every zone offset is a whole number of quarters. A contact hears at most one step a day, since `kFollowUpAfterMs` is over a day, so counting touches per day matches counting distinct contacts per day. A static_assert pins that assumption.

Tests must follow. The unpublish test sets `afterTouch` to unpublish after the first message, and that hook now runs after a group commits. So that test sets `perTransaction` to 1 to keep stopping after one recipient. The restart test limits `selectPerLookUp` instead of `selectPerPass`. The round-robin expectation probably needs another look under grouping. I'd also pin down three things. A group containing an already-sent step must neither resend it nor lose the others. A failing send marks only that recipient failed. Selection must resume correctly after the in-memory list is lost.